The seed-corpus generator writes starting inputs for most of the fuzz targets, but it writes nothing for the record and record-XML targets. Those fuzzers therefore start from an empty corpus and spend a long time finding even one well-formed table record, primary key or XML rendering. I want the generator to also emit valid seeds for every table: an encoded record, its in-place variant, its key, its XML form and an XML recovery variant. This should cover both handle modes. Seeds already written for the other targets must stay byte-for-byte the same.

Today `main` loops over two handle modes, untracked and `QEL_CHECK_TRACK`. For each mode it builds objects with `Make` from a single `std::mt19937 rng(7)` and writes message seeds with `Write`, prefixing each one with a selector byte that holds an index OR'd with `mode`. The record and record_xml targets get nothing, so their corpus directories stay empty. The table metadata they fuzz probably lives in `record_fuzz.h` as `recfuzz::kTables`. Each entry has a name, `nparts` and a `parts` array of type names. Lookup helpers `recfuzz::op`, `recfuzz::fn` and `recfuzz::destroy` resolve a table's generated entry points. I still need to check that the fuzz targets decode the selector byte the way I plan to encode it.

For each table I build a record with `create_record`. Then, for each part, I look up the part's `TypeDesc` in `lt::kTypes` by name, build a value with the existing `Make`, and set it through `<table>_<part>_set_field`. If a name is not found, the lookup aborts, because that means the metadata is broken and a silent skip would hide it. The selector byte is the table index OR'd with `mode`, and the flag bits are layered on top of it. Bit 0x80 marks the in-place record seed and, for XML, the recover seed. Bit 0x20 marks the key seed. These bits have to match what the targets expect, and that needs a look. I marshal the record into a buffer sized by `table_record_len`. The key goes into a 64-byte buffer and the XML into a 1<<16 buffer. After each call I shrink the buffer to the returned length and `FZ_CHECK` that `err` is zero, so a failed encode stops the generator instead of writing garbage seeds. At the end I destroy the record.

The main design choice is randomness. Drawing from the existing `rng` would shift every value drawn after the new code runs. Inside one mode that is harmless, because the tables come after the messages. But the second handle-mode pass would then produce different message seeds and rewrite files that findings or history may depend on. So I give records their own `std::mt19937 rec_rng(11)`, which leaves the other targets' seeds exactly as they are.

Element counts follow the mode: 1 element without tracking and 3 with it, so lists and arrays appear at more than one size. The 64-byte key buffer assumes keys are small. If some table's key is larger, the marshal call should set `err` and the `FZ_CHECK` will catch it, though I should confirm that it does fail that way rather than truncate. The same applies to the 64 KiB XML buffer. `Cat` and `Write` are reused unchanged, and I need `<iterator>` for `std::size` over `kTables`.

Checks: running the generator twice gives identical output. The existing message and other seeds do not change compared with before. Every table gets its five seed files in both modes. Feeding each seed to its target decodes cleanly and does not go down an error path.